In the split dialog, captions get cut off when their text is wider than the space the layout gives them. This is worst in Polish. Option texts run into the heading or box beside them, and the heading before the output-name box is clipped.

The cue-sheet file chooser has a second problem: its filter entry does not show a proper description for *.cue files. This happens both from the dialog's cue button and from the cue-sheet import command.

Every caption should show in full in both English and Polish, and both cue choosers should show the same correct filter text.

Today `LoadLang` in `frmPozycje` only sets the VBR tooltip and calls `LoadLangCaptions`. Every label, radio button and checkbox keeps the fixed width from the twips design. A longer translation is simply clipped, and nothing moves aside for it.

The cue chooser in `cmdCueFile_Click` builds its filter from text 3687 and the `*.cue` pattern. The import path in the split commands builds the same string separately. The chooser should instead show text 3037 as the description. I want both call sites to use one filter helper in `SplitCommands`, so the two cannot drift apart again.

I don't want to replace the designed positions with Qt layouts. The rest of the dialog is placed from twips, and switching would change its look everywhere. Instead, after `LoadLangCaptions` has set the texts, I re-flow each visual line of the dialog:
- Any label or button (which covers radio buttons and checkboxes via `QAbstractButton`) grows to its `sizeHint` width, but never shrinks below its designed width.
- Each later widget on the line is pushed right only if it now starts before the previous widget's right edge plus a small twips gap. Widgets that already sit far enough right stay where they are, and the first widget never moves.
- Where a line ends in an input box (`cboPlikD`, `txtCueFile`), that box keeps its right edge and gives up width instead of being shoved past the dialog edge. Lines without such a box pass `nullptr`.

One edge case needs care. A very long translation could shrink a box to almost nothing. The current texts should leave room, but I should check that in Polish. The `optDest[2]` line has a single widget, so it only resizes.

The tests should cover two things. First, in both ENGLISH and POLSKI, no caption is cut, `lblDest` lies right of `optDest[0]`, `cboPlikD` lies right of `lblDest`, and `txtCueFile` lies right of `optDest[3]`. Second, both the cue button and `ImportCueSheet` open a file dialog whose first name filter starts with text 3037 followed by " (*.cue".